Dragging on the picture while marking, and loading a frame, feel sluggish. Every pixel update waits on a full window repaint cycle before it shows. Picture updates should reach the screen at once and cost little more than writing a small frame's pixels and copying them to the window. Drags and loads should feel immediate.

SetBitmapPixels writes the pixels into the persistent bitmap and then calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. DrawCircle in the picture class does the same. Each update therefore goes through invalidation, a WM_PAINT dispatch and BeginPaint/EndPaint, and that is probably the overhead against the bare floor of one SetDIBits plus one blit. I want a helper that takes the window's own DC and sends WM_PRINTCLIENT with PRF_CLIENT, so the picture paints straight into that DC. I'll use it in both places. Calling the painting code directly from the pixel functions would couple them to the picture class. WM_PRINTCLIENT keeps the window as the one that decides how it draws itself.

The picture has to answer WM_PRINTCLIENT. I'll split OnPaint into PaintTo(HDC), shared by WM_PAINT and WM_PRINTCLIENT. PaintTo can use a plain BitBlt when the client area is exactly the frame size and keep the COLORONCOLOR StretchBlt when it is larger. Other redundant repaints on a pointer move also cost time: SetControlText and EnableControl should skip calls that change nothing. A benchmark should compare a drag move and a Load click against the floor blit, run interleaved.